The settings utility mixes two jobs: handling settings and agent seeding, and making random identifiers (a UUID and a short base-57 ID). Identifier generation should live in its own unit, separate from settings, so each is easier to find, reuse and test on its own.

Right now the settings source defines NewUUID, which wraps g_uuid_string_random, and NewShortID, which packs the UUID's hex digits into a 128-bit number and writes it in a 57-character alphabet, padding with '2' up to 13 characters. The settings header declares both, and the settings test file has an IdentifiersTest that checks the UUID regex, the short ID's length bounds and alphabet, and that two short IDs differ. The same source also has a private extension() helper, which SeedAgents uses to filter .json and .png files.

I am moving the identifier functions and their declarations into a separate ids unit. The settings source includes util/ids.hpp and calls its Extension, which returns a std::string_view, in place of the local helper. Because the identifier functions move, the IdentifiersTest and the <regex> include leave the settings test. They should go into an ids test that pins down the same things: the version-4 UUID format, 13 to 22 characters from the alphabet, and distinct IDs. Callers of NewUUID and NewShortID probably need the new include, and the build files need the new source; both still need a check.